Windows whose content is fixed to its size, like the RF combiner keys, can still be resized freely. Widening them leaves empty space around the content, and narrowing them cuts the keys off. Such a window should fit its content exactly and refuse to be resized.

In the branch of WindowRouter::createWindow that sizes a window by its content, the only constraint today is a minimum width taken from the menu bar's size hint. That keeps the menus from folding away, but nothing stops the user from dragging the window larger or smaller. A content widget whose own layout has the SetFixedSize constraint stays at its size hint, and the window around it does not follow. I want that fixed size to carry over to the window. When the central widget's layout is SetFixedSize, I set the same constraint on the window's own layout, so the window fits the content and cannot be resized. The menu-bar minimum is not needed in that case. I keep it for every other window. This also covers a central widget with no layout at all, which gets the old behaviour.

The test should wait for layout to settle and record the frame size. It should then resize the window to something bigger and to something tiny, check that the size snaps back each time, and check that the view's size equals its size hint.